The end-to-end tests for a plain install and for a signed install each carry the same long block of whole-install checks. These are the folder contents, every member, the loose files' timestamps and QNSHLSTB.DLL's timestamp. The copies can drift apart. The check should live in one place that both tests share.

The Install and SignedInstall tests repeat the same sequence. It checks folderHolds against wholeInstallNames and memberInstalled for every member. It finds quarno32.ex_ in the distribution, takes memberStamp from it and checks each LOOSE_FILES entry with looseFileInstalled against that stamp. Last, it compares the setup executable's last-write ticks with those of QNSHLSTB.DLL. I want a shared helper in the e2e namespace, declared in the header next to wholeInstallNames, that takes the distribution and a folder with a trailing separator. Both tests should call it. The plain test keeps its own extra check that quarno32.ex_ itself is not left behind. The signed test keeps its byte comparison of the stub DLL.

One edge case is that ASSERT_NE inside a void helper would end only the helper, not the test, the way the tests used it. If quarno32.ex_ is missing, I record ADD_FAILURE and return early rather than dereferencing null. The stamp comments should move with the checks. The tests should still pass unchanged with the helper in place.